When boxtally ends, a converter it started can outlive it. Killed outright (SIGKILL), boxtally leaves its converter running with nobody waiting for it. Ctrl-C also lets the model in progress finish, so a slow converter keeps the user waiting. Wanted: the converter ends whenever boxtally ends, however it ends. Ctrl-C stops the conversion in progress at once, like a termination signal, and is logged as a converter stopped by a kill. The output size limit on a converter applies from its very first write, not shortly after it starts.

Today `RunAndWait` starts the converter with `posix_spawn`. The child gets its own process group, default actions for SIGINT, SIGTERM and SIGHUP, standard output on /dev/null, and the requested folder. The file-size bound is set afterwards from the parent with `prlimit`. The comment admits the child has had microseconds to write by then. `Await` only stops early on `options.cancel`. If boxtally is killed with SIGKILL, no handler runs, nobody kills the group, and the converter carries on. `posix_spawn` has no attribute for a parent-death signal or for a resource limit, so I can't fix either gap while keeping it.

So I'll do a plain `fork` and exec. The child does only async-signal-safe work between the two, and nothing is allocated. It calls `setpgid(0, 0)` and then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then sends SIGKILL to the converter when the thread that forked it dies, even if boxtally itself dies by SIGKILL. There is a race: the parent may already be gone before the prctl takes effect. To cover it I record `getpid()` before the fork, and the child exits with 127 if `getppid()` no longer matches. The death signal is tied to the forking thread, not the process. That is fine here, because the same thread waits in `Await`.

The rest of the child setup mirrors what the spawn attributes did, and a little more. SIGINT, SIGTERM, SIGHUP and SIGPIPE go back to SIG_DFL. SIGPIPE is included because an ignored disposition survives exec. The signal mask is cleared, since the forking thread's mask would otherwise be inherited. `setrlimit(RLIMIT_FSIZE)` is applied before exec, so the bound covers the first byte. Then comes `chdir`, then stdout onto /dev/null. I keep the `stat`/`access` pre-check so a missing or non-executable program still gets the log's wording. Exec can still fail, and `chdir` can fail too. For that I use a `pipe2(O_CLOEXEC)` pipe. A successful exec closes the write end unwritten. On failure the child writes its errno and exits with 127. The parent closes its copy of the write end and reads, retrying on EINTR. If a full int arrives it reaps the child and returns `Failed` with that errno. Otherwise it goes on to register the group and wait. A failed `fork` closes both pipe ends before reporting.

For Ctrl-C to end a conversion at once, the caller needs a way to ask `Await` to stop, not only through `options.cancel`. I'll let a poll callback in the options count as well. When either is set, the wait is capped at `kCancelCheckMs`. When either fires, the group gets SIGKILL and the result is marked cancelled, so the caller can tell a stop from an ordinary failure. The log then reports the converter as returning 137, which is 128 plus SIGKILL. The callback is probably wired to the termination signal.

Elsewhere, the CLI's own SIGINT handler goes away. SIGINT is handled like SIGTERM and SIGHUP through `InstallTerminationHandlers` with interrupt enabled, and a second signal ends the process at once after clean-up. `StopRequested` then rests only on `TerminationSignal`. The header's comment needs updating to match.

Tests should pin down several things. First, SIGINT to the job's group while a converter sleeps ends the run with status 128 + SIGINT and no output. It should log the converter as returning 137 for that file, and leave tmp empty. Second, after SIGTERM, after two SIGINTs, and after SIGKILL to boxtally alone, the converter must be dead. A zombie counts as dead, and the check needs a short pause because the kernel's parent-death kill is not instant. The work folder should be removed in every case except SIGKILL.